An overlong font name in an RTF font table is not capped reliably. When plain bytes and \u escapes alternate, the name grows well past the intended length, and a document that is written and then read again ends up with a different font name. An overlong name should be cut once to a fixed length, and the cut name should come back unchanged after writing and rereading.

Inside the font table, raw bytes collect in m_fontName. `fontTableByte` caps that buffer at 256 bytes on its own. A \u character goes through `textChar`, which first calls `fontNameBytes`. That function decodes the pending bytes, appends them to m_fontText without any limit, and then the character itself is appended only while m_fontText is under 256. The byte cap never looks at text that has already been decoded, so a name like "ab\u255?ab\u255?…" keeps growing through the "ab" runs. The result is a family name far longer than 256. When that name is written out and read back, the reader cuts it differently, so the round trip does not match.

I will name the limit once as a constant. In `fontTableByte` I will compare the pending bytes plus the decoded text against that limit, not the byte buffer alone. Bytes in a multibyte code page can decode to fewer characters than bytes, so this check only bounds the growth. I will also truncate m_fontText after each decode, and `finishFontEntry` will take the leading limit characters before trimming. That makes the cut final wherever the text came from. Trimming after the cut can still shorten a name that has spaces at its edge, which is fine.

The test should build a 300-part alternating name and expect exactly 256 characters. It should then write the document, read it again, and expect the identical name.